Long reads can have read paths thousands of elements long. Checking whether such a path follows the fragment graph, and related walks in the component stages, currently recurse once per element. On a paired-stage worker thread, whose stack is 4 MiB, a long enough read can overflow the stack and crash the run. The check should handle paths of any length on a small stack and give the same answers as today: yes when the whole path is carried by edges with matching distances, no otherwise, with dead-end branches tried and given up on correctly.

Today read_path_follows_graph returns 1 when the element has no next element. Otherwise it takes the next element, the step's distance and that element's fragment, and probably tries the node's next edges one by one, recursing into each edge whose target carries that fragment at that distance. That means one stack frame per read element. The new comment on the worker stack makes the cost plain: a read of many thousands of elements on a 4 MiB stack is enough to crash. The fix is to keep the search depth first but put the frames on the heap. Each frame holds the next element, the step distance, the fragment, and the next edge of the node still to try. A small read_step_at helper builds a frame from an element and a node. The walk_stack header probably supplies the growable stack. Edges are still tried in list order, and the first one that carries the read to its end decides, so results stay the same.

Backtracking is the delicate part. When a branch hits a dead end, its frame is popped, and the parent moves on to its next edge, not back to its first one. So each frame must remember its position in the edge list. A wrong distance on the last step has to give 0, and a path whose last element has no next element gives 1.

The test builds a chain of 20000 nodes with edges at -20 and a read along it, and runs the check through run_with_stack with kSmallStack. It covers three cases. The whole path must follow. A last step one base off, at -21, must not. In the third, a copy of node n/3 with no next edges is made the first next edge of its predecessor, so the walk tries it and has to back out before going on. Other stages, such as component crossings, component building and path-group components, get matching small-stack tests.